The tick benchmark overstates what a repaint costs. Each tick builds a fresh image of the whole grid, which a real window never does: it repaints into a surface it keeps. The measured time should reflect the handler plus a realistic repaint of the visible cells.

Right now MeasureTick calls StringGrid1->grab() after every Timer1Timer. grab() allocates and returns a new pixmap on each call. It also paints the whole grid widget, not only the cell area. So every tick's processor time includes allocating and filling a throwaway image the size of the grid. A window on screen would instead paint the viewport into a backing store it already holds. That allocation noise then sits inside the per-tick median and blurs any change in how the cells themselves are drawn, which is what this benchmark exists to compare.

My plan is to take the viewport once and create one QPixmap of its size before the batches start. Each tick then calls viewport->render into that kept pixmap, so every visible cell still goes through the paint handler, but nothing is allocated per tick. This needs the QPixmap include. The pixmap is sized once, so the viewport must already have its real, non-empty size when MeasureTick starts. I should check that the form is laid out by then, and that nothing resizes the grid mid-run. A quick check should confirm that render still reaches the cell painting, so a tick's cost is never just the handler alone.